When an INI file has stray, non-comment lines before its first section header, its sections don't load. The only offer is to replace the damaged sections, which throws away good data. The user should be told which lines are at fault, by line number, and asked whether to delete just those lines, leaving every other byte of the file as it is.

Today the readers of these files stop at any line before the first section that is neither blank nor a `;` comment. The whole file then shows as unloaded, and the replace-damaged command would overwrite sections that are actually fine. The IniFile already keeps those lines as preambleLines(), so the header only needs a query that returns them numbered from 1. It should return nothing when the file is unreadable. It also needs a removal routine. For removal I'd rather edit the raw chunks via splitChunks and joinChunks, keeping the file's own line ending, than rebuild the file from IniFile. Rebuilding would change formatting elsewhere in the file.

Edge cases: an absent file counts as success. A file the reader refuses, or one in a foreign encoding, is refused with a reason and left unwritten. Nothing to remove means success with no write. The write goes through writeFileAtomic with a stamp of the bytes that were read. The editor window's replace command has to list the stray lines first and should probably call these routines rather than replace sections. A test should check that the dialog names "строка 1: «stray one»". It should also check that the default answer leaves the bytes untouched, that Ok takes out exactly the two stray lines, and that the file then loads whole.